The simulated unit hands bytes to the host the instant its clock says a sample is due, and it has no limit on how much the host can leave unread. A real unit behaves differently. Its USB bridge holds bytes until a 62-byte packet fills or its latency timer runs out, and the host driver's receive queue is finite, so a slow reader loses data and sees a read failure. Tones also restart at their initial phase on every acquisition. The simulator should model the bridge latency, the bounded receive queue and its overrun report, with both settings configurable. Tones should keep running between acquisitions, and a stop should leave samples already sent still queued.

Right now `SimulatedUnit` has no byte stream of its own. `Read` and `GetQueueStatus` ask `DueSamples()` how many samples the clock allows and build them on demand. They keep `partial_`/`partialUsed_` to split a sample across reads, and replies sit in a fixed `reply_` array that quietly drops text once it is full. So timing is perfect: a 3-byte sample is readable the nanosecond it is due. Nothing models the bridge holding bytes, and no amount of unread data is ever lost. Code on the host side that depends on latency or on keeping up therefore never gets exercised.

I want one place where bytes are produced with a timestamp. `Advance(now)` will generate every sample due up to `now` in order and stamp each one at `startNs_ + (sent_+1)*periodNs_`, since a sample leaves the converter one period after the instant it stands for. It passes them to `Emit`, which fills a packet of `kPacketPayload` bytes. Before each byte, `Emit` flushes the packet if the latency timer, started at the packet's first byte, expired before this byte arrived. It also flushes when the packet is full. After the loop, `Advance` flushes a leftover packet if its timer has run out by `now`. A flush pushes into a ring buffer `rx_` of `rxBufferBytes`. Whatever does not fit is counted in `lostBytes_` and sets `overrunPending_`. The next `GetQueueStatus` or `Read` returns `kStatusIoError` once and then carries on. Replies and stray bytes go through the same `Emit`, so a short "OK" also waits for the latency timer, as it does on the hardware. `Write` calls `Advance` first and passes the same `now` to `HandleLine`, `Reply` and `StartStream`, so command bytes line up in time with stream bytes.

I considered keeping the on-demand computation and only adding a delay to it. Packet boundaries depend on the history of when each byte arrived, though, so they can't be worked out from a count. Generating bytes eagerly is simpler and exact. With this design the partial-sample bookkeeping goes away. A stop now sets `count_ = sent_`, because every generated sample is already in the packet or the queue, and those stay queued until a purge. `Purge` with `PurgeRx` advances to now, then clears `rx_`, the half-built packet and any pending overrun. `Close` clears the same three.

There are some edge cases. `vanishAfter` used to be checked only by `Gone()`. Since `Advance` now produces bytes ahead of reads, `DueSamples` has to cap at `sent_` plus whatever remains before the vanish point. Otherwise the unit would emit samples past it. This changes what a reader sees: in the fault test the unit goes away before the third group of samples is complete, so that read fails and only 2048 codes arrive, not 3072. A negative `latencyMs` is clamped to 0, and the buffer is at least one packet. A latency of 0 makes every byte flush at once. `DueSamples` becomes const and takes `now`.

For tones, I add `signalEpochNs_`, set at the first `StartStream`. Each later acquisition passes its offset from that epoch to the generator's `Setup`, so the phase continues. The generator's `Setup` signature has to accept that offset.

Existing tests and the measuring rig assume bytes arrive immediately. The test fixture should force latency to 0 unless a test asks for it. The rig also needs latency 0, because its clock moves only between idle steps, and it needs a large receive buffer, because one step reads one group however far the clock moved. The options parser needs `--latency` and `--rx-buffer`. Tests should pin down the packet counts: after 20 samples nothing is queued, after 61 there are 124 bytes, after all 100 there are 248, and after 16 ms more there are 300. They should also check that one sample at 1 ksps takes about 17 ms to arrive, and that the tone phase carries over to the next acquisition.